When the query behind a section's record counts fails, the failure is quietly turned into empty counts, and that empty result is then held for as long as the site's content stays the same. Pages go on showing zero counts, or missing ones, until some unrelated content change clears them, even if the database recovers right away. A failed read should still give empty counts for that request without breaking the page, but nothing should be kept from it, so the next request reads again. The category tree has the same problem and needs the same fix.

Today `count_by` wraps its keyset query in `ignore_errors`, so a failing statement just yields an empty `RecordCounts`. `section_counts` builds its `SectionCounts` inside `kept`, under the key "RecordCounts_" plus the records table, out of two such calls (by category and by "rootid"). The builder therefore never sees the error. It returns a valid but empty object, and `kept` stores it as the section's counts for the current content version. One bad moment at the database is enough to make empty counts stick.

I want the error to reach `kept` so that nothing gets stored. So `count_by` should stop swallowing errors and raise when the statement fails, and I'll say so in its comment. The swallowing then moves to its callers. In `section_counts` I wrap the whole `kept` call in `ignore_errors` and start from an empty `SectionCounts` made with `make_shared`. On failure the caller still gets a non-null pointer, which matters because `record_counts` dereferences `all->by_root` and `all->by_category` without checking. I'm relying on `kept` not storing anything when its builder throws, which is probably how it works. I'll confirm that before depending on it. If one of the two queries succeeds and the other fails, the whole result is dropped rather than half-kept, which is what I want.

The path in `record_counts` that keeps no content calls `count_by` directly. It now needs its own `ignore_errors` so that it still returns empty counts instead of raising. I still need to check whether anything outside this file calls `count_by`, because each such caller has to decide how to handle the error now that it propagates. The category table has the same pattern: `ignore_errors` inside the `kept` builder. It gets the same change, turned inside out, with an empty table as the fallback. The download-server list moves behind `kept` with the error left to propagate out of the builder, and the caller's `ignore_errors` absorbs it.

A test should make the counts query fail once with content keeping on. It should check that the counts come back empty and that nothing is stored under the "RecordCounts_" key. It should then let the query succeed with the content version unchanged and check that the real counts appear. A second case should fail only the "rootid" query, and a third should check that the path without keeping returns empty counts and does not raise.